The console package's C++ sources don't share one layout. Constructor initializer lists put their commas first. Some lambdas open their brace on the call line, others don't. Short switch cases sit on one line. Braced initializers have inner spaces in some places and not in others. A few statements run past the line limit. Every later edit that passes through a formatter picks up unrelated whitespace noise. The sources, tests and header should all read in the project's one code style, so reviews show only real changes. Behaviour must not change at all.

Today the console sources carry a hand-made mix of layouts. In Console's constructor the initializer list uses leading commas with a two-space indent. The accept handler and the acceptPause_ retry lambda open their braces on the same line as the call. In callControl, each CallOutcome case puts its assignment and break on the case line. The JSON replies are built with spaced braces like { { "ok", false } }. The subscribe call for jointAngleArray and the /api/speed check are wrapped by hand at odd points. In the stream code, the remove_if line for streams_ runs well past the width the rest of the code keeps to. The header aligns its trailing comments in two different columns. The test file's DatabaseCase table packs a two-statement lambda onto one line.

None of this is a bug. The cause is that the files were written without a formatter, or with different settings. Each of those spots would be rewritten the first time someone ran the formatter to touch an unrelated line, which hides the real edit in the review. So I want the whole package brought to one style in a single change that does nothing else.

I'll run the project's formatter over every source, header and test file in the package instead of fixing lines by hand. The rules that fall out are plain. The constructor gets trailing-comma initializers, indented four spaces. Braced lists drop their inner spaces. Lambdas passed as arguments that span several lines get their opening brace on a line of their own. Case labels get their body on separate lines. Lines that exceed the limit get rewrapped at the outermost operator; the speed check, for example, breaks after the first && and keeps the parenthesized condition whole. The stray double blank line before Console::Console goes. Fixing by hand would only reproduce one person's guess at the style, and the next formatter run would disagree with it again.

The hazard is changing meaning while moving whitespace, so I'll read the result with that in mind. A few spots need a look. The nested braces in replyJson must still build the same JSON objects. The ASSERT_EQ inside the "truncated" test lambda must stay after its inner block, once the store goes out of scope, so the file is truncated only once the store is closed. The acceptor lambda must still call accept() again after starting an HttpSession, and must still return early on operation_aborted. The comments beside pose_, teach_ and the options fields must stay attached to their members; the note that teach_ comes after the status matters for member order. Only whitespace and line breaks may differ. No token, string or member order may change.

Beyond this file, the same pass touches the event-stream code (Stream, listen, wakeStreams, pump), the header with ConsoleOptions and the members, and the clinic tests. Every one of them gets the same treatment, so the package ends consistent rather than half-done. Other packages probably follow the same style already, but that still needs a look before deciding whether they belong in this change.

For testing, the existing suite should pass with no edits to expectations, because nothing observable moves. That includes the refusal cases for newer-schema, garbage, truncated and folder databases, the watch-only case without a database, and the page notifications. The check worth pinning down is that running the formatter on the package afterwards leaves every file untouched. A build with warnings enabled should show no new diagnostics.